Crawl results today last only for the lifetime of a single run. A crawl cannot be saved to a file and picked up again after an interruption. A finished crawl cannot be reviewed without going back to the network. Two runs cannot be compared. The command line should let users name a database file and then either resume a crawl, inspect it offline, or compare it against an older database. Malformed combinations should be refused with a message that names the offending option.

The option parser currently handles a URL, --delay (with a cap at kMaxDelay) and --ca-file, which must name an existing, non-empty, non-directory path. The table-driven tests in ParseOptions cover each accepted form and each refusal, and every refusal is checked by the option name appearing in the error. I want four new options: --db with a path, --resume, --offline, and --compare with a path. They land in ParsedOptions as dbFile, resume, offline and compareFile. Nothing else about the parser needs to change. In the tests I designate them in the same aggregate-initializer style as the existing rows, so the new fields need default values.

The interesting part is the validation rules. --db with no other mode still needs a URL, because it only records a fresh crawl, so "--db c.db" alone must fail and the error must mention URL. --resume, --offline and --compare all depend on --db. Resume and offline continue from or read the database, so a URL given alongside --resume is also rejected. The modes exclude each other: resume with offline, or resume with compare, is reported against --resume. An empty --db path is refused. Unlike --ca-file, I do not check that the --db file exists, since a new database may be created. Whether offline and compare together are allowed still needs a decision; I leave that out of the tests. The consumers of these fields elsewhere will need wiring too.